The editor's transform object exposes only part of its automation interface. Resampling, pitch shift, time stretch, noise removal, FFT and FIR filters, silence deletion, the signal generators (silence, noise, tone, chirp, DTMF), batch processing from an effects XML, and tempo analysis with GetBPM do nothing useful for a host that calls them. Scripts written against the documented interface expect these to process or generate audio in the selection, honour preview mode, and report failures the same way the existing effects do. Fill in these methods so they behave consistently with Amplify, Equalizer and MixChannels.

Right now every effect except MixChannels goes through Run(code, params). It looks up the effect spec with processing::FindEffect, builds an EffectJob with configure, adjust, processor and play callbacks, and hands it to processing::RunEffect. The result is then mapped in a switch that lives inside Run. MixChannels has its own copy of that preview-play lambda and a shorter switch covering kFailed and kPreviewFailed. The missing methods cannot reuse Run as it stands for two reasons. The generators need a duration, and the single-component operations (silence removal, batch, tempo) do not fit the per-channel EffectJob model at all.

For the per-channel effects I am giving Run a generateMs argument that defaults to 0 and copying it into job.generateMs. Resample, PitchShift, TimeStretch, NoiseRemove, FFTFilter and FIRFilter then become plain parameter mappings, and the generators pass their duration through. Some arguments have no component parameter. NoiseRemove's noiseFileName is unused because the profile comes from the selection, and FIRFilter's splineType is unused because the design needs none. GenerateNoise also ignores its dry and wet mix, which is worth a second look. GenerateSignal maps types 1 to 3 onto the generator's own codes 5, 7 and 8 and leaves the signal untouched for any other type. GenerateChirp always sets signal 6. GenerateDTMFSignal does nothing unless DTMF has been enabled. It works out its duration from the dial string: each symbol in "0123456789*#ABCDabcd" counts one tone plus one break, each occurrence of the first pause character counts one pause, and every other character counts nothing. Negative durations are clamped to zero. Custom frequency pairs are only pushed when the array is actually present.

For the single components I am adding RunSingle, built on processing::RunFrames with a FrameJob. Its configure callback gets or creates the component through effects.Single. When creation fails, it reports the matching "is not registered" message through ComponentMissing and refuses with kErrNotInstalled. When the batch component rejects its parameter list, that is the host's bad argument: I clear the pending failure and refuse with kErrInvalidArgument. Any other rejection counts as a component failure. A successful tempo run sets analysed_. GetBPM returns S_OK and leaves the output alone until analysed_ is set, and after that reads the value through effects.Result.

I could have copied the Run body a second time for frame runs, but Run, RunSingle and MixChannels would then each carry their own play lambda and outcome switch. Instead I am pulling both pieces out into the anonymous namespace. Player(state, played) records playback's HRESULT. Answer(result, effects, played) turns an outcome into the host's answer. MixChannels switches over to both. One consequence: MixChannels' old switch only knew kFailed and kPreviewFailed, and it now gets the shared mapping, so I need to check that MixChannels never yields the other outcomes. Player captures state and played by reference, which is fine only because the job runs synchronously inside the caller's frame.

Alongside this, the header needs the new overrides, the Run default argument, RunSingle, analysed_ and an include of frame_run.h. EffectProcessors has to provide Single, Configure on a FrameAdapter, Result, Component, DtmfEnabled, and a public Failure. The editor gains DTMF enabling and recognition on the same frame runner.

The tests should cover the following. Each generator passes the expected duration, including a DTMF string with pauses, unknown characters and negative durations. GenerateSignal sends no signal parameter for a type outside 1 to 3. GenerateDTMFSignal is a no-op while DTMF is disabled. A missing component raises kErrNotInstalled. A rejected batch XML raises kErrInvalidArgument with no leftover failure. GetBPM leaves its output alone before BPMAnalyse succeeds. A failed preview returns playback's HRESULT, for MixChannels as well.